The FUNDEF annexes 08 and 09 need to ask the user which kind of calculation to use, and the user may choose to stop there. Today an annex run always lays out and outputs a report. It needs a way to end without printing anything while still tracing its SQL, and such a run should not count as generated.

Today AnnexRun hands a report its options, its transaction and a progress bar, but nothing else. The report cannot put its own question to the user, and cannot stop the run. AnnexForm::SpeedButton1Click always fills the texts, renders, and calls env.output when one is set. For annexes 08/09 the report has to offer a choice window: by element, by cost centre, or typed values. It also has to be able to stop, for example after the typed-values screen or on cancel, having told the user why. So I expose env_.messages through a messages() accessor and add a printNothing flag with a printsNothing() query. A flag the caller reads keeps this simpler than throwing an exception to abort, which would also roll back the transaction and lose the executed list. Throwing would also look like a failure.

SpeedButton1Click then skips layout and output when the flag is set, but keeps executed_ and still calls traceSql. The CLI session has to count a run as done only if its output sink was actually called. A test should check that printNothing leaves output uncalled while the SQL trace is still written.